In the add-task dialog, pressing Enter while typing in one of the text boxes does not confirm the dialog. Users expect Enter anywhere in the dialog to act as OK, the way the system's own dialogs behave. It should also go through the same checks the OK button runs.

The dialog is a FramelessDialog, and TForm_AddTask handles no key presses of its own today, so Return in a QLineEdit such as Edit_VideoDescFileName never reaches btnOKClick. The fix is to override keyPressEvent in TForm_AddTask. Return and Enter (Enter arrives with KeypadModifier from the numpad) call btnOKClick directly, and every other key falls through to FramelessDialog::keyPressEvent. I call btnOKClick rather than accept() so Enter runs the same validation and builds the same Task as clicking OK. I only take the key with no modifier or the keypad one, so combinations like Ctrl+Enter keep their usual meaning. The declaration belongs in a protected section of the header.

The multi-line boxes, probably the QPlainTextEdit ones, most likely consume Return for newlines before it propagates up, so they should stay unaffected; that needs a check. The test should open the dialog for a download, type an address, press Return in Edit_VideoDescFileName, and then verify that the dialog is Accepted and the DownloadFile comes out as clicking OK would produce it.